Connected users see no latencies, no current location and no useful ordering in the location list, cannot pin a location, and the connection never falls back when the primary locations stop answering. Those steps are still empty placeholders. While connected, each tick should refresh every location's latency from Xray, show the pinned and the automatically preferred location, and sort the list by ping or by title with optimal locations first. The user should be able to pin a location or go back to the automatic choice. When every primary location is dead, a live white-list location should take over, and the pin should be released once the primaries recover.

Today `_getPings`, `_getCurrentVlessStatic`, `_sortLocationsByType` and `_runFallbackController` do nothing. `tick()` returns void and drops the task from `_tick()`. `_tick` calls the controller without awaiting it. `_takeKey` clears `_fallbackActive`, `_fallbackTag` and `_primaryAliveTicks` by hand. All of that worked while the steps were empty. It stops working once the controller awaits Xray, because a pass can resume after the key or the user's choice has changed under it.

For latencies I ask the observatory through `XrayControl::getOutboundStatus` and match each outbound to an endpoint by tag. The ping is half the delay, rounded down (floor, also for negatives), and clamped to int. The unreachable marker passes through unchanged. The first outbound that matches no endpoint ends the refresh, and the endpoints not yet reached keep their values. A failed request leaves everything as it was, silently. Afterwards I re-sort if the order is by ping, and otherwise only notify. When not connected, the pings become none without a notification.

For the current location I read the balancer info. The preferred tags are joined and stripped of brackets, so only a single tag can name an endpoint; several tags, or none, match nothing. An empty override target means the automatic choice, so the pinned endpoint is cleared. A pinned tag that no endpoint has is treated as an error: it is logged, and both the pinned and the auto endpoint are cleared. I notify only in the connect state.

The fallback controller does nothing when a location is pinned and no fallback is active, because the user's choice stands. It leaves out endpoints titled Russia, Ukraine or Albania and the "Gemini, Roblox" group. White-list endpoints are the fallbacks and the rest are primaries. If every primary is dead, I pin the live fallback with the lowest ping, and rotate to another when the best one changes. If no live fallback is left, I release the pin. If at least one primary is live, I count ticks, and after two I release the fallback. A primary list with no live and not all dead endpoints (some still unmeasured) resets the count and does nothing. The branches that pin or release await an override request. Checking only that the object still exists is not enough: a key switch or a `changeLocation` during the wait must not be overwritten afterwards. So `_resetFallback` bumps an epoch, and the pass writes its fields only if the epoch is unchanged. `_takeKey` and `changeLocation` both go through it.

`tick()` becomes a task that ends with the controller's pass, so tests can await one full tick. The timer still does not wait for it. `changeLocation` sends the override in the background, stores the tag with `VpnService::saveLastTag`, ends any fallback, drops the existing connections and refreshes the current location. Its errors are only logged. Sorting is stable with optimal titles first. The title order compares UTF-16 code units without a locale. The header needs `QStringView` and a moc guard around the QCoro include.

Tests should pin down the following. Odd, negative and unreachable delays must convert to the right pings. The sort must follow the order measured, then unmeasured, then unreachable, and "Z" must sort before "a". An unknown outbound must stop the ping refresh. Release must happen only on the second live tick. A pass whose override wait overlaps a `changeLocation` must leave the fallback fields cleared.